The form fuzz target and the core fuzz target each check their invariants through an assertion macro, and each file keeps its own target-name constant just to feed that macro. The form target also keeps a private copy of the "不可实现" baud result even though the core library already exports that text. This duplication can drift. I want both targets to assert through one typed, namespaced helper in the shared fuzz support code, and to compare against the core's own constant. A broken invariant must still abort with a message, so the fuzzer keeps the input.

Right now every invariant in this target goes through `CHECK`: the start-up check in `Session`, the error-report check in `checkErrorReport`, and the long list in `checkInvariants`. The file also defines `kFuzzTarget = "form_fuzz"`, and nothing else in it uses that constant. So the macro probably picks it up by name to label its failure message. That means every target has to declare a constant with exactly that name, or it will not compile. The core target does the same with `"core_fuzz"`. I don't want an implicit naming contract like that between a macro and its callers.

The shared fuzz namespace already gives both targets `isUpperHex`. An ordinary function next to it is the natural home for the assertion. Both files can import it with a using-declaration, the same way they import `isUpperHex`. A function is type-checked and respects namespaces, and it needs no per-file constant. I could instead keep the macro and move the name into it. That would still leave a preprocessor symbol in every target and still tie the message to something each file must define. The message should still say where a failure happened. How the helper reports that (a source location, for instance) needs a look when I write it, but callers should not have to pass anything.

I also have to make sure that a function behaves the same as the macro at every call site. A function always evaluates its argument, and that is fine here. The conditions only read form state and compute values, and none of them has a side effect that the check was guarding against. The short-circuiting I depend on stays inside a single expression. `baud.value.has_value() && form.Text2.text() == *baud.value` is one argument, so the dereference is still guarded by the test before it. The same holds for the range test on `cpu_type` and `loop_type`. Each argument is already a plain boolean expression, so the calls change only in spelling.

The second piece is `kNotAchievable`. `isBaudResult` and the avr check in `checkInvariants` compare `Text2` against a local copy of "不可实现". The core already exports this as `core::kNotAchievable`, next to `kTh1Prefix` and `kUbrrPrefix`, which `isBaudResult` already uses. If the core ever changed the text, the local copy would silently make the not-achievable baud result look invalid, or hide a real mismatch. Using the core's constant keeps the check tied to what the core actually produces. The comment above `isBaudResult` can still spell out the three shapes.

Outside this file, the core fuzz target gets the same treatment: it drops its `kFuzzTarget`, imports the shared helper, and switches its checks over. Then the old macro definition can go wherever it lives, once nothing refers to it. I should search the project for any remaining `CHECK` uses in fuzz code before I delete it. Test code using gtest's `EXPECT_*` is a different thing and stays as it is.

To verify, both fuzz targets should build and run cleanly over their existing corpora, with no invariant reported broken. I also want to confirm once that a deliberately false check aborts with a readable message that names where it failed. That is the behaviour the fuzzer relies on to keep a failing input, so it has to survive the switch from macro to function.